The application always reports the status bar as a fixed 320-point-wide strip across the top of the screen. It ignores both the real screen size and the interface's orientation. There is also no notion of status bar orientation, so the desktop bridge and tests have no way to turn the interface, and observers get no notice when it turns.

The application should track the interface orientation, portrait by default. The status bar frame should follow the interface's top edge on the actual screen. Will-change and did-change notifications should be posted around each turn, so views can react.

Right now `statusBarFrame()` returns zero when the bar is hidden. Otherwise it returns a hard-coded rectangle at the origin, 320 wide and `kUIStatusBarHeight` tall. That is wrong on any screen that is not 320 points wide, and it cannot express a turned interface. `UIApplication` has no orientation state at all. I'll add a `statusBarOrientation_` member that starts at portrait, with an inline getter. I'll also add a raising method in the same family as `raiseRemoteControlEvent`, because the desktop bridge or a test drives the turn from outside. A plain setter would skip the notifications.

The frame is computed from `UIScreen::mainScreen()->bounds()`. In portrait the bar sits along the top at full width. Upside-down puts it along the bottom edge. Landscape left puts a vertical strip at x = 0, and landscape right puts one at the right edge, each full screen height. The result stays in screen coordinates, as the header comment will say. The switch covers every enumerator, and the portrait case breaks out to the full-width return after it, so no branch lacks a return.

The raising method asserts the main thread, as the other interface entry points probably do. It returns early when the orientation does not change, so observers see nothing. Otherwise it posts the will-change notification with the new orientation under `UIApplicationStatusBarOrientationUserInfoKey`. It then stores the new value and posts the did-change notification with the old one, so the getter returns the old value during the first notice and the new value during the second. The boxed values in the user info need the Boxing and NSDictionary headers, and the screen lookup needs UIScreen.

Tests should check the frame for each orientation against the screen size, and that a hidden bar still gives zero. They should check that the two notifications arrive in will-then-did order, with the right user-info values and the application as object. They should also check that repeating the current orientation posts nothing. The shared `NotificationLog` test helper fits this well.